Registering a COM server library currently runs that library's own registration code inside the service process. If the library crashes, hangs or misbehaves, it takes the service with it, and a failure leaves little useful trace in the log. Registration should happen in a separate child process that succeeds only when the child exits cleanly and is ended if it takes too long. Failures should be logged with the library path and the child's exit code. Paths that cannot be passed safely on a command line should be refused outright. The caller should carry on normally afterwards.

Today, registration probably loads the library into the service and calls its DllRegisterServer directly. That gives the library's code our address space, our token and our thread. A bad or hostile library can crash us or block the calling thread indefinitely, and we have no clean way to stop it. Timing out a thread in-process is not a real answer, because a thread stuck inside foreign code cannot be terminated without risking the whole process's state. That is the core reason to move the work out of the process.

I'll launch the system's regsvr32 with /s and the quoted library path, wait on it with a limit, and terminate it if the wait expires. I also wait for the termination to finish before returning, so nothing the child does lands after the caller moves on. I prefer regsvr32 to a helper executable of our own: it already does exactly this job, and its exit codes already tell apart "could not load" and "no DllRegisterServer export". The result is 1 only when the child exits with zero, and 0 otherwise. On failure I log a line with the path and the exit code, and on timeout I log "Registration timed out". I'll put the declaration in a small header of its own with a default timeout constant, and point the existing caller at it. The build also needs two test libraries, host_probe.dll and plain_library.dll. The test helpers for capturing the log, scratch folders and file reads probably need a look to confirm they cover what the tests use.

Command-line quoting has two edge cases. A path containing a double quote would break out of the quoted argument, and a path ending in a backslash would escape the closing quote under the usual parsing rules. I refuse both before spawning anything and log "Registration refused". A missing file and a file of junk bytes both come back from regsvr32 as exit code 3. A valid DLL that lacks the export comes back as 4. These should all be plain failures rather than anything special-cased in our code.

The tests copy the libraries into a scratch folder so the probe can write beside itself. host_probe records, in a file next to the DLL, the registering process's id followed by its command line. From that record I can check two things: the id is not the test process's, and the command line contains regsvr32.exe" /s ". That pins down that registration really happens in a child and with the expected arguments. A table covers success with no "Registration" line in the log, a missing export, garbage content, a missing file, a quote in the name and a trailing backslash. Each failing row checks for the exit code or the refusal text in the log.

For the timeout I pass a limit of zero. The call must return 0 and log the timeout, and the probe's record must not exist, which shows the child was ended before it registered anything. Then the same library registers successfully with the normal limit. That confirms the earlier kill left nothing broken for the caller.